The Stop benchmark measures only the wall-clock time of pressing Stop in a running game: ResetGame, RewindMusic and the repaint that follows. When that figure is high, nobody can tell whether the thread was working the whole time or was waiting, either for a lock or for a processor held by another thread such as the audio one. The benchmark should also report how much of each Stop the calling thread actually spent running on a processor, next to the existing stop and start figures. That way a slow Stop can be blamed on real work or on waiting.

Right now Stop times each press with Clock::now() around Picture1_Click and processEvents, adds that to the stops samples and reports it. The Start before it goes into starts, which is recorded as a second figure. Wall time mixes two things: computation on this thread, and time spent blocked or descheduled while the mixer or another thread holds a lock or a core. To separate them I need the processor time of the calling thread over the same interval.

The direct source is clock_gettime with CLOCK_THREAD_CPUTIME_ID. The benchmark runs Picture1_Click and processEvents on the thread that calls them, so the thread clock is the right one. The process-wide clock would also count the audio thread's work and blur the answer. I'll write a small helper, threadCpuTime, that returns the reading as Samples::Duration, so it can go straight into a Samples. That needs <ctime>. The other probe code uses a similar clock_gettime helper that returns milliseconds as a double, but here keeping the Duration type lets me use the existing Samples add/record path without converting.

I take the CPU reading right after start is set and read it again right after busy is computed, so both figures cover the same click and processEvents. The CPU samples go into a separate Samples, stopsOnCpu. It is only recorded as "stop-cpu", not reported, because the manual time stays the wall-clock Stop, just as with starts. The comment above Stop should say what the new figure means: the gap between it and the wall time is waiting. One edge case: thread CPU time can have coarse resolution on some systems, so very short Stops may read near zero. A check should confirm that stop-cpu appears beside stop and start, and that it never exceeds stop except within clock granularity.